The two places that ask gdb for stack dumps disagree. `stacksOf` asks for every thread's backtrace with one depth. The watchdog path in `markTurn` dumps the main thread first, with its own depths. So a hang reported from outside the process reads differently from one the process reports about itself. Both dumps should give the same output, with the main thread's stack first, since that is usually where the stuck work is. They should also stay in step from now on.

Today `stacksOf` builds its gdb command line through `gdbArguments(pid)`, which ends with "thread apply all bt 40". The Linux branch of `markTurn` hand-writes a shell string that runs "thread apply 1 bt 60" and then "thread apply all bt 30". The two command lines already differ, and editing one will not touch the other. I want one list of gdb arguments, everything after "-p PID", that both callers use. I'll settle on the main-thread-first form, so `stacksOf` picks up the ordering that `markTurn` already has.

A QStringList or std::string constant won't do as the shared form. `markTurn` deliberately avoids Qt because the main thread may hold what Qt needs, and a global std::string adds static construction for no gain. A constexpr array of `const char*` suits both. `stacksOf` converts each entry with `QString::fromLatin1` after prepending "-p" and the pid. `markTurn` single-quotes each entry into its popen string. That quoting relies on no entry containing a single quote, so any future entry must keep to that. A test could check that the list starts with "-batch" and "-nx" and runs thread 1 before "all". Ideally it would also check that the quoted shell command matches what the old literal produced.